When a log's forced recalculation has not answered yet, as happens with a long log, copying that log or moving its data set gives the wrong values. A log copied and pasted into another file keeps the values from before the recalculation. A data set moved into a file that has no data set of its serial carries copies of its logs, and those lose the answer entirely. Copies and moved logs should wait for the pending answer and end up holding the recalculated values, so that nothing the user asked to recalculate is silently discarded.

The edit commands that paste a log, and the tree drag that moves a data set between files, build new log objects from the one the user picked. As I understand the flow, the copy probably takes the log's cumulative values and intervals as they stand when the command runs. A forced recalculation started from the tree popup hands its records to the interval worker, and the answer comes back later to the log that asked for it. If the copy is made in between, it holds the old values. For a moved data set it is worse. The target file has no data set with that serial, so the move takes copies of the logs and drops the originals from the source file. The late answer then lands on a log that no open file holds any more, and it is gone.

My plan is for a copy of a log with a pending recalculation to count as busy until the answer arrives, and then to take the recalculated values. The same should hold for the copies a move makes. That matches how saving started by quitting, and the end of the session, already wait for a recalculation before they look at values. The alternative is to block the paste or drop until the worker answers. It is simpler, but it stalls the interface for exactly the long logs where the delay is noticeable, and a drop handler that spins an event loop invites reentrancy trouble. Forwarding the answer from the original to its copies is another route. How the project links a log to its pending job still needs a look before I commit to either.

The edge cases split by what happens to the original. With a plain copy the original stays in file A and must keep its own answer, so both logs named a1 end up with the new value. With a move the original leaves, and only the copy survives. In both cases the wait has to show in the busy state the program already polls, so that NoLogsBusy over gColFiles stays false until the answer lands. If the copies are never marked busy, anything waiting on them proceeds too early.

Whatever carries the pending recalculation across also has to work for both the edit menu's copy and paste and the Explorer tree's Ctrl-drag drop. Both probably share the log-copy code, but I need to confirm that.

The test runs two cases in a loop over fresh files. A holds Site[421] with a1 and a2, B holds Depot[900] with b1, and C holds Other[555] with c1. a1 is made with 20 intervals and starts at a PeakCumA of 120. The test installs the FakeIntervalWorker factory, selects a1 and runs TreePopup command 4. It expects exactly one RecalcIntervals call, then uses a 200 ms single-shot timer to emit an answer with PeakCumA 123 from the worker's own copy of the previous records. The first case copies a1 with Edit command 1 and pastes it on C with Edit command 3. The second drags I:Site with Ctrl onto F:B, offering both copy and move actions.

After each case the test waits for no busy logs, then restores the real worker with InstallIntervalWorker and resets the fake. It checks the file layout with describeOpenFiles. It also checks that every log named a1, in every file, reports 123. Between cases it resets the drag state, clears gColFiles and rebuilds the Explorer trees, so neither case leaks into the other.